Geo-fence corners drift when a fence is read from the device and written back. A corner like 13°18.0000' can come back one step lower after each round, because writing truncates the degrees the read shows. Reading a corner and writing it back should return exactly the value the device held, every time. The fence table should then simply keep the degrees a read shows, with no special nudging of corners that fall just short of a step.

Today AtDevicePrecision works around a truncating DegreesToCoord. It formats the corner with TFenceExchange::DeviceCoord and reads it back with CoordToDegrees. If writing that reading again gives a different text, it rebuilds a value from DeviceSteps using the ten-millionths-per-three-steps ratio, rounded up. It may then push that value one ulp outward with std::nextafter so it lands inside the step. The root cause is that the read rounds to millionths of a degree, not always upwards, and doubles such as 114.1 sit just below their decimal. A truncating write then falls one step short. The workaround only protects corners that go through this function. Any other path that reads and writes back still loses a step.

DegreesToCoord is being changed to round to the nearest of the 600,000 steps per degree. Once that is in, reading and then writing any device value gives the same value back. The seven-decimal fallback becomes dead weight, and it also puts values in the table that are not what a read shows. So AtDevicePrecision reduces to reading back the device text. kTenMillionthsPerThreeSteps can go. I still need to check whether std::nextafter, DeviceSteps or its includes are used anywhere else in this file. Edge cases belong to the shared conversion: negative values, tiny negatives that round to zero and must not gain a minus sign, and 0.999999999 carrying over to 100.0000. The tests should pin down that random steps across ±180° come back as the same text and the same step count. They should also check the specific corners that used to drift.